The JSON-to-record reader still reports failures through a bool plus a string out-parameter, while the fill and event-finishing helpers it calls are moving to returning a Result that carries the reason. The reader should follow suit, passing each failure's message through intact and consistently, with less plumbing.

RecordLineReader::Read builds a fresh record, then calls FillRecordFromJson and either FinishEventFromJson or FinishContact. FillRecordFromJson and FinishEventFromJson fill a shared local std::string error, and on false Read wraps it with Refuse(error). FillRecordFromJson and FinishEventFromJson now return Result, with the key-naming message already inside the failure. So Read can return the fill failure as it is, and then return whichever finishing step applies. FinishContact never fails; it only runs NormaliseContactRecord. It should still return Result::Ok() so both branches of the ternary have the same type.

I still need to check what Refuse does to a message beyond Result::Fail, for example adding a prefix. If it adds something, returning the callees' failures directly changes the wording. Any such framing would then have to happen in the callees or the caller. A test should feed a line that lacks "Date" for a calendar, and one with an unknown key. It should check the exact message Read reports, and that a contact line still succeeds.